The schedule benchmark fills in team data through the session's mutable league accessor. The session's league data, file path and saved flag are moving behind a document object, so that direct write access is going away. The benchmark needs to keep building its seven-team league setup and keep running under the new session interface.

In its setup the benchmark's Umgebung constructor loops over the teams. For each one it takes a reference to sitzung.liga().Teams[s] and writes the name, TeamNr and Spieltag. Sitzung now holds its league through dokument(), with LigaPfad and the saved state behind it, and the other benchmarks and tests have moved to a shared helper from BenchLiga.h that returns a writable league. I will include that header and get the team reference through that helper.

I will not reach into dokument() by hand here, because one setup helper keeps all benches consistent. I also will not add a setter to Sitzung just for benchmarks. Reads elsewhere can probably stay on liga(). The setup still runs once per Umgebung, outside the timed loop, so timing is unaffected. The check that matters is that the benchmark compiles and the scheduling still sees the seven named teams.